The per-sample voice pass does more work than it needs to. Every lane's oscillator is retuned from its keyboard note on every sample, even though the note rarely changes and nothing else writes those oscillators. The amplifier's steady-state path also recomputes values from envelope parameters that stay fixed while a voice plays. Make the voice loop skip this repeated work and keep the audio output exactly the same, including on the first sample and after the voices are prepared again.

Today `VoiceLanes` carries the amplifier's raw envelope parameters per lane: attack and decay times, attack and sustain levels, release time. For the voices in a steady state it forms level × input, and it hands the others to VCA::evolue through `other`. Each sample, every lane is retuned from its note: the frequency comes from the note and the amount and phase offset are restored. Nothing else writes these oscillators, so the retune can only change something when the note changes. I'll keep a per-lane `last_note` and retune only lanes whose note differs from it. A shared `retune_all` flag forces every lane to retune, which covers the first sample after `prepare_voices`, when no lane has a meaningful last note yet. The generator sets it to 1 there, and the loop probably clears it after one pass, which I still need to confirm where the loop lives.

For the amplifier, the parameters don't change while it plays. So I'll precompute `attack_decay` (A + D), `held_level` (L × S) and a `can_hold` mask that is set only when no time is negative or NaN and S is not 0. Then the held test no longer touches `attack_level`, `decay_time` or `release_time`. Held voices join bypassed and idle ones in the steady set, and the arrays go from 17 floats and 3 ints to 16 floats and 5 ints. Tests should check output identical to the scalar path across note changes, on the very first sample, and for envelopes with negative or NaN times or zero sustain.